Today the catalogue's price suggestions are not offered while the proposal's items are edited. The price grid and the item editor should show what the catalogue suggests for each item, so earlier quotes can guide the new prices. An item's own tender must never be suggested back to it as if it were an earlier quote.

The header for ProposalBook already owns the tables, the data sources, the ProposalSummary and the PriceCatalogue, which it keeps in a unique_ptr read on this thread. No object holds the suggestion for each item, so the windows have nothing to draw suggestions from. I'll have the book own an ItemSuggestions beside m_summary. It is a raw pointer parented to the book, built from the tenders and the items. The catalogue reaches it through a lambda that returns m_catalogue.get(), not through a reference. The catalogue may be missing, and it may be replaced, so the suggestions should ask for it each time. A suggestions() accessor mirrors summary().

Elsewhere, ProgramWindows hands the suggestions to the price grid and to the editor. CatalogueItem gains a tender, and PriceCatalogue leaves out candidates from that same tender, so an item's own lines never come back to it. A test should check that a line from the item's own tender is never suggested, and that a tender number used by another municipality still is.